Startup is slow because InitInstance waits, one step after another, for the skin packages to be read and for the user catalogue's key to be stretched. That work does not depend on the application object, so it should already be under way while that object is built. Startup should be shorter, and behaviour should stay the same.

Today StartSkinEngine loops over three folder names, Themes/Vantri, Themes/VantriBB and Themes/changeskin, given inline in the for statement. It calls SkinDLL_LoadSkinResourceFromFolder on each one with kSkinPackagePassword. Each load probably reads and unpacks its package on the spot. The catalogue session's key stretching also happens inside InitInstance. main calls ConfigureWebEngineProcess before the application exists, so there is already a point where early work can go. I am adding a static CPlayerApp::PrepareStart that main calls right after it. It starts the skin read through the new SkinDLL_ReadSkinResourcesAhead, creates g_pPfcSystem if it does not exist yet, and calls store::CatalogueSession::PrepareToOpen on UserCatalogue().

The folder list has to be the same in both places, otherwise a read-ahead would never match its later load. So I am moving it into a constexpr std::array, kSkinFolders, that both StartSkinEngine and PrepareStart use. The skin header says the read-ahead is once per process, so PrepareStart must be called only once. The g_pPfcSystem null check keeps PrepareStart from creating it a second time, though InitInstance still needs a look. A test should confirm that the skins loaded after a read-ahead match the ones from a plain load, and that the catalogue opens with the prepared key.